When a language loads, the user's own words are merged into the vocabulary in sorted order, and that shifts the places of the vocabulary file's own words. An adaptation learned earlier remembers its word by entry index, so any change in the user's word list makes those remembered places wrong. The file's words should keep the entry indices they have in the file no matter which user words exist. The user's words should still be found, typed and ranked like any other entry, with places after the file's words.

Today loading puts the user's words into the one vocabulary at their sorted places. In the test with four file words, "bee" lands at entry 0, and the user words "bee" and "cow" push "the" from entry 2 to entry 4. An adaptation record keeps the entry it was learned at. When that entry no longer holds its word, the record has to be searched again. A record for a word that is gone keeps a negative search result, and that result is measured in the merged list, which is where the -5 comes from. So the user list also decides whether cached entries stay valid.

I mean to keep the file's vocabulary as it is and hold the user's words in a second part. The language's words become a `Lexicon` with `Base()` and `User()`, and user entries get indices from the file's entry count upward. Re-sorting everything into one list is the layout that causes the shift now. It would also probably force a rebuild of the per-file key search data and the frequency blocks on every insert. With two parts, `WordSearch::Match` runs `SearchKeyRanges` on each part, and it only calls it for the user part when that part has entries. It falls back to letter guessing only when both parts find nothing. `OfferEntries` takes an index base, so a candidate from the user part carries its language-wide index. The match order across both parts still has to be checked.

The load test should pin "bee" at 4 and "the" at 2. The stale-entry test becomes a record for "the" made against another file, at entry 1, which is corrected to 2 while "cow" keeps frequency 1. The gone word "ghost" should now give -3, its insertion point in the file alone. The key-search tests move to `Base()`. The ranking test needs a literal reference over every entry, including user words inserted beside the file's.